When a rename or an undo fails, the CLI shows only a generic "(Unknown Error Aquired)" row and says nothing about why. Each failure should print its reason in the system's words on standard error, after its row, so users can see what went wrong.

The crash-safety test checks the final undo's standard error. Today it accepts only three things: empty output, a message starting with "brindle-cli: passed over: ", or one starting with "brindle-cli: nothing left to undo". Undo is about to report the reasons for rows it cannot put back. UndoMover will keep a reason path and a reason, such as "cannot open folder: …" or "its old name is taken (…)". These reach standard error as lines that begin "brindle-cli: " followed by the path of the item or folder. A killed run can leave several such lines, so checking the whole string with starts_with no longer works.

I will split the error output with Lines and check each line on its own. A line may be a passed-over notice, the nothing-left message, or a reason under "brindle-cli: " + tree_ + "/". Any item the batch touched lives under the tree, so that prefix fits. It still catches stray messages about paths outside the tree. Status stays 0 or 1. The branch where opening the log fails stays an exact match.